A log's pictures, such as the sample log's core photograph, are looked up relative to the folder the program was started in rather than the folder the log sits in. So rendering or viewing only draws them when the program is run from one particular folder. Pictures a log names should be found beside the log, whatever the working directory, so output doesn't depend on where it is launched.

Today the test for printing all pages of the sample log starts the renderer with its working directory set to the program folder, and its comment says why: the log names its pictures from there. That only hides the problem. Picture file names in a log are probably relative to the log's own location, and the viewer and renderer should resolve them against the log's folder. On the viewer side that means keeping the log's parent folder on the device and saving and restoring it together with the other device state. It also means turning a relative log path into an absolute one, so the caption and the folder stay right.

For this test, I run the renderer from the temporary folder instead, a folder that has nothing to do with the sample. Then the photograph can only be found through the log's own path. The new comment states that a page unable to draw the picture fails the run. I still need to check that the renderer really returns a failing status when a picture is missing. If it does not, this test proves less than its comment claims.